The text test print test only runs where the POSIX locale "C.UTF-8" exists. It also hard-codes the UTF-8 bytes of "Café 温" as the expected output. On a platform whose process code page is a fixed ANSI page, the setup fails, or the expectation is simply wrong. The test should run on every platform we build for and check the conversion to whatever code page the process actually uses.

Right now TextTestConvertsToTheProcessCodepage saves the current locale from std::setlocale, switches LC_ALL to "C.UTF-8", prints, puts the old locale back, and expects the text command to carry the exact bytes C3 A9 and E6 B8 A9. That ties it to POSIX locale names and to UTF-8 being the process code page. Other tests are moving to a shared test_platform.h for the same reason: the catalog tests drop unsetenv and "en_US.UTF-8", and the firmware tests drop mkdtemp and mkfifo. So I want to use the same helpers here rather than add platform #ifdefs inside the test.

I'll switch to the "C" language through useLanguage, assert that this succeeds, and call restoreLocale before any assertion can return early, just as the current code restores right after the print. The expected bytes then come from cafeInProcessCodePage(). On a UTF-8 platform that should still be the UTF-8 encoding. On an ANSI code page it is probably the single-byte é, with the CJK character probably replaced by a substitute. The test should still pin down one job that holds exactly one text command at size 10 with those bytes. The <clocale> include goes away.